A host callback reached through the menu manager can close the owning window, and with it the manager. The manager only partly survives that. Activation and about-to-show check whether the manager object still exists afterwards. The cycle-menu paths call the host with no guard at all, and then go on to fill the popup. A window that the host has closed but that is only marked for deletion still passes these checks, so it keeps calling the host and touching its menus. Every call into the host from the menu manager should stop cleanly once the window or manager is gone or is ending. Otherwise closing a window from a menu command can crash the frame.

Today, slotRemoteActivated and slotRemoteAboutToShowMenu take a QPointer<MT> to themselves. They call m_activateFn or m_aboutToShowFn directly with m_callbackContext, and emit sigSetCalling(false) only if that pointer is still set. slotCycleMenuAct and slotCycleMenuShow call m_cycleFn with m_frameContext and have no check at all. slotCycleMenuShow then clears the popup and sets its font. popupExec runs the popup through ModalSeam::execMenu, which knows nothing about the owning window.

The cause is that "still allocated" is the wrong test. Judging by how the main window now treats close requests from inside host commands, a closed window is probably only marked at first and deleted later. A QPointer stays non-null through that period. So after a host call that closes the window, the manager believes it is alive, emits signals and rebuilds popups for a window that is already ending. In the cycle paths nothing is checked at all.

I want one member, callHost, that every host call goes through. It captures whether there is an owner and keeps a QPointer<MainWindow> to it. If the manager or the owner is already doomed, it refuses the call. Otherwise it runs the call through tesk::lifetime::callHost(this, ...), which probably reports whether this object outlived the call. It then also requires the owner, if there was one, to be non-null and not doomed. I could patch each slot with its own QPointer plus a doomed check, but the slots already repeat the same guard badly. The other windows are moving to the same lifetime helpers, so a single route keeps the rule in one place. Before each call I copy the callback pointer and the context into locals. The lambda then reads no members, and nothing of `this` is touched during or after a call that may end it. popupExec switches to ModalSeam::runMenu and passes m_owner, so the menu run can notice the window ending while it is open.

There are several edge cases. A manager with no owner is judged only by its own lifetime, which is why callHost records whether an owner existed before it tests the owner. In slotRemoteActivated the allowsCall decision is taken before the call, and a disallowed call just runs an empty body. slotCycleMenuAct starts its result at 0, so a refused call returns 0, the same value as the early return. slotCycleMenuShow must bail out when callHost fails, not only when text is null, because popup->clear() is exactly the use-after-end to avoid.

The same pattern goes into the other callers that reach the host. In MainWindow these are the context-menu callback, the activation callback, popContextMenu and the dock menu. DockWidget's notifyHost now returns whether the widget survived, and its location dialog gets the same treatment. BreakpointDlg's capability query and menus change too. Those changes rely on the same lifetime and modal helpers, which have to exist alongside this one.

A test should use a host activate callback that closes the owning window. It should check that the process does not crash and that no sigSetCalling(false) follows. A second case marks the window doomed first and checks that no host callback is invoked. A cycle-show callback that closes the window must leave the popup untouched. A cycle-act callback that closes it must return its result without further use of the manager. The unowned case should behave as before.